Each listed table (patients, items, users, and others) spells out its own list SELECT, base condition, key column and DELETE statement by hand in separate places. These copies can drift apart. The goal is to describe each table once and derive the list query, search condition, key lookup and row deletion from that single description.

Right now the patient list is a literal QStringList: SELECT * FROM vw_ugyfel, WHERE ugyfel > 0, ORDER BY ugyfel_nev. The master window repeats the same kind of facts per description. It keeps sqlLines, a separate baseCondition, and a replaceWhereOnOpen flag to make the WHERE line match the base condition. It also has keyField, textKey and a deletePrefix string. The user admin builds its own SELECT and its own quoted DELETE. Nothing forces the WHERE line and baseCondition to agree, or the key to match the DELETE.

I'm introducing ListedTable in the data layer. It holds the table, the key column, whether the key is text, the base condition, the sort column and an optional view to select from. listLines() builds the SELECT, WHERE and ORDER BY from those fields, and a shared DeleteListedRow handles deletion. The patients table reads from vw_ugyfel but keys on ugyfel with a numeric key, so the view has to be separate from the table. PatientListLines stays as a thin wrapper so its existing callers keep working. I'll route MasterDescription, ItemsDescription and UsersTable through the same type. A test should check that listLines() for the patients table still produces the same three lines as before, and that deletion quotes a text key and leaves a numeric key unquoted.